The tree-cache tests only reach the pure parts: splitting cache text and working out a cache path for a host or favourite. The operations that actually touch cache files have no table cases, and any mistake there corrupts the remembered remote tree. Those operations are appending a line, removing one, adding lines only once through a loaded set, and copying a working file over a kept one. I want them covered by rows in the tree-path data table, checking both their answers and what ends up on disk. The small formatting helpers that each test file redefines should be shared rather than copied.

The table test file resolves rows through a map of routines and feeds each data file to `case_table::Run`. It keeps private copies of `Bool`, `Int`, `List` and a variadic `Numbers`. The foundation values test defines its own `List`, `Int` and a one-argument `Number`. The two files drift apart in small ways, and every new routine has to pick one style. The cache-file functions, `AppendTreeCacheLine`, `RemoveTreeCacheLine`, `CopyTreeCacheFile` and `TreeCacheLineSet` with its `Load` and `AddIfMissing`, have no rows because no routine sets up a file for them.

I'll first move `Bool`, `Int`, `Numbers` and `List` into the case-table header next to `Join`. Both test files will then pull in the whole namespace instead of naming each piece. Once the namespace is imported wholesale, a bare `Run` is too generic a name to sit in every test's scope, so I'll rename it `RunCases`. The foundation routines switch to `Numbers("", …)` or `Bool`, and their output should stay the same digits as before. `Width` becomes a two-number `Numbers(" ", …)`, which keeps the same space-separated form.

For the file routine I'll give each row its own folder from `mkdtemp` under /tmp, so rows never share state. The first field is the starting content of the working file, with "-" meaning no file at all. The second field names the operation and the rest are its lines. For "copy", the third field is the kept file's starting content, again with "-" for absent. I'll write with binary streams so line endings in the fields reach the disk byte for byte. That matters if the cache code writes CRLF.

The answer has two parts joined by " | ". The first part holds each call's result as a number, which covers bool or integer returns alike. The second part lists every file left in the folder as name=content. Directory iteration order is unspecified, so I'll collect the entries into a `std::set` to get a stable order. Listing the folder rather than only the target files also shows stray temporaries, or a working file that a copy was meant to consume. The folder is removed with `remove_all` before returning, so failing rows leave nothing behind. I could have written separate gtest cases instead, but one data-driven routine lets the table grow with the behaviour.

The edge cases worth rows are these. Appending to a missing file should create it. Removing a line that is absent should be reported and leave the content alone. Removing one of several lines should keep the others intact. For "add", `Load` on a missing file and on a populated one matter, and adding the same line twice in one row should write it only once and answer differently the second time. Copying should work both over an existing kept file and when none exists yet. I still need to check what each of these functions returns on failure, so the expected rows match.

The data rows go into the tree-path table that the `TreeCacheAndPaths` test already runs. The header change affects every file that uses the case table. I need to confirm no other caller still uses `Run` or relies on a local helper now clashing with the shared one. The listparse tool test is being reworked separately and will no longer include the case table at all.